The drawing canvas cannot draw the platform's dotted focus rectangle. Controls that show keyboard focus need it, and it has to behave like the original: every other pixel on the edge is inverted, and drawing it a second time erases it. The canvas also cannot draw through a painter that a paint event has already opened. It can only open its own painter on a device, which does not fit drawing during a paint event. Both are wanted so that focused controls paint correctly while the whole job is done by keyboard.

Right now TCanvas::Paint opens a new QPainter on device_ for each call. If that painter is not active, it returns. Otherwise it turns off antialiasing, text antialiasing and smooth pixmap transform, then runs the draw callback. That breaks inside a paint event, where a painter is already open on the widget. So I'll add a constructor that takes a QPainter*, keeps it in painter_, and takes device_ from painter->device(). Paint then splits in two. The render-hint setup moves into a small lambda. When painter_ is set, I wrap the call in save() and restore(), so brush, pen and composition mode come back as they were and the caller's state is left alone. When it is not set, Paint still opens a painter on the device.

The focus rectangle is a set of dots, not a QPen dash pattern. A dash pattern restarts on each line, while the platform's pattern brush is a checkerboard anchored at the origin. So I keep a dot only where (x + y) is even. The inclusive right and bottom are Right - 1 and Bottom - 1. Each edge pixel must be touched exactly once, or the inversion cancels itself. That rules out the bottom row when bottom equals Top, and the right column when right equals Left. The side loops also skip the corners. For inversion I use CompositionMode_Difference with a white pen. It flips the colour and keeps the pixel's opacity, and drawing the same dots a second time restores them.

Tests should cover these points. Blue edge dots turn yellow, and a second draw brings back all 144 blue pixels. A rectangle one pixel high inverts its dots once, not twice. Drawing through an open painter leaves its brush and composition mode unchanged, and the pixels it draws still come out right.